Each manager class (access groups, users, dictionaries, scales, languages) carries its own copy of the lazily created process-wide instance: static GetInstance/ReleaseInstance plus a file-level pointer. I want that lifecycle written once and shared, so every manager creates, releases and checks its instance the same way.

Today TManagerAccessGroups declares static GetInstance and ReleaseInstance, and its source probably keeps an anonymous-namespace g_instance pointer. TManagerUsers shows the same pattern: a g_instance, a GetInstance that creates on first call, and a ReleaseInstance that deletes and nulls it. Its constructor even reads g_instance directly inside the user-id lambda. The other managers copy this too, so each one can drift. I'll make the class also derive from a TSingleton<TManagerAccessGroups> template in core/uSingleton.h and put TSINGLETON_ACCESS in the class, which presumably lets the template reach the constructor and destructor. I prefer this to a free helper because callers keep the same GetInstance/ReleaseInstance names.

The other managers change together with this one. TManagerUsers needs a way to peek at the instance without creating it, which looks like an ExistingInstance, so the lambda returns 0 when no instance exists. In this class's source I must drop the g_instance pointer and its static definitions, and I still need to check whether any code reads that pointer directly. Tests should pin down four things: GetInstance returns the same pointer on repeated calls, ReleaseInstance leaves the next GetInstance building a fresh object, a second ReleaseInstance does no harm, and peeking before creation yields null.